The wizard pages use member names for their caption labels that say nothing about what the label is for: m_label17, m_label24, m_label29 and so on. In the bonus step, reading the layout code or the keyboard-accelerator bindings means cross-referencing each number against its text to work out which caption goes with which field. The member names should say what each label captions. Object names such as "Label17" and "Label16" array entries must stay as they are, along with all visible text and behaviour. The review and create pages should follow the same convention.

Today BonusPage keeps its caption labels in members named after their object names: m_label17, m_label24, m_label29, m_label32, m_label16, m_label15, m_label8, m_label9 and m_label18. These are used in four places. The constructor initializer list creates them through Controls::heading or Controls::label. buildBonusFrame and buildCallToActionFrame place them in grids. styleControls colours two of them DarkBlue. setUpKeyboardAccess pairs them with their buddies through Controls::bindLabel. In each of these places the number tells you nothing. Checking that m_label16 binds to m_cmdCoverSelect means scrolling back to find that it reads "Bonus &Image:".

The numbers come from the object names passed as strings, and those strings have to stay. QStringLiteral("Label17") and Controls::arrayName("Label16", 2) are probably relied on elsewhere, for example in lookups by object name, saved state or tests. So I only rename the C++ members and leave every object-name argument and tr() string alone. That is also why I don't rename the object names as well: it would be a wider change whose consumers I would need to track down first.

For the new names I follow the pattern the other pages are taking. A "Caption" suffix goes on labels that name a field: m_headlineCaption, m_cloudBonusCaption, m_bonusImageCaption, m_ctaAreaCaption, m_ctaTitleCaption, m_ctaTextCaption and m_instructionsCaption. Labels that are not captions get names describing what they are: m_bonusIntro for the top heading and m_ownBonusQuestion for "Want to Use Your Own Bonus?". ReviewPage and CreatePage use the same scheme, with m_reviewComment for the long comment text and m_pdfSuffix for the ".pdf" label. Controls that already have meaningful names, such as m_txtBonusHeadline, m_lblImage and m_chkUseMyOwnBonus, keep them. Renaming them would only add churn.

Order matters for the initializer list. Members are initialized in declaration order, so the header declarations for BonusPage need the same renames, or the build fails, and they should keep their positions so the initializer list still matches that order. As far as I know, nothing outside the page touches these members, since they are private. I should still search for any stray uses of the old names. After the longer names some constructor lines exceed the line length, such as m_instructionsCaption, so they wrap onto a continuation line the way other long initializers already do.

Edge cases are few because the behaviour should not change at all. I need to make sure every use is renamed consistently, especially in styleControls. There, m_label29 and m_label32 become m_cloudBonusCaption and m_ownBonusQuestion, and swapping them would go unnoticed since both get the same colour. In setUpKeyboardAccess, each bindLabel pair must stay the same: headline to m_txtBonusHeadline, cloud bonus to m_lstProductItems, image to m_cmdCoverSelect, title to m_txtAdTitle, CTA text to m_txtCTAText, and instructions to m_txtInstructions. A wrong pairing would break an accelerator while still compiling.

A test should confirm the refactor is invisible from outside. The labels should still be found by their original object names ("Label17", "Label24", and the Label16 array entry at index 2). Their texts should be unchanged. Each label's buddy should be the expected widget, so pressing an accelerator like Alt+H or Alt+I focuses the right control. The DarkBlue text colour should still apply to the two captions that had it. Running the existing UI tests against all three pages after the rename is the main check.